The test for unknown edit-list words asserts that note 60 survives, but its valid third row deletes note 60. The assertion then depends on whether that row runs, not on the error reporting it is meant to check. It should check only that each unknown word is reported and that nothing is edited.

The list in UnknownWordsAreReportedAndTheHeadingNeverRuns has two bad rows, "add" and "Add " (case and a trailing space), and one well-formed row, "Del,Note=60,-,-". The track holds a single gate note at pitch 60. The test expects two "編集リストに誤りがあります。" messages and the events to stay "0 Note0 60/480/100" and "960 End". With Note=60, that event check only holds if the Del row is skipped or fails. So the test quietly pins down a separate question, what happens to valid rows after an erroneous one, instead of the error reporting its name promises.

I want the event check to mean one thing: the unknown words do nothing and the first data row is not treated as a heading. Pointing the Del row at pitch 61, which no note in the track has, keeps a valid Del row in the list but makes it a no-op either way. The two messages and the unchanged events then test only what the name says. Whether valid rows still apply after errors probably deserves its own test.